Each tree built during training currently starts from scratch in the tree-growing routine, so its working buffers are set up anew every round and again for every class in multiclass fitting. Across hundreds or thousands of trees this repeated setup costs time and memory churn. Growth should instead reuse that state across the whole run, with the same trees and predictions as before.

Today fit_single_with_raw calls split::grow_oblivious_tree_with_leaf_map once per round on the sampled rows, and a second time in the same round when a second tree is grown on sampled2. fit_multiclass calls it once per class per round on train_rows. Each call probably allocates its own scratch storage inside the grower, so that cost repeats for every tree. The training rows stay fixed for the whole run, so both the buffers and any setup tied to the row set can live for the whole run. I plan to make one split::GrowWorkspace before the loop in each fitting function, set its fixed_rows to train_rows once, and pass it by reference into every grow call, the second-tree call included.

I am choosing a workspace owned by the caller over a static or thread-local cache inside the grower. That keeps the lifetime plain and lets separate fits run side by side. The risk is the rows actually passed in. Under MVS sampling, sampled is a subset and its length differs from train_rows, so the grower must check whether the row span it gets is the fixed set and fall back when it is not. I still need to look at how the grower makes that check. Every other caller of the grow function has to change as well. A test should confirm that trees and predictions match those from a fresh workspace per call, with and without row sampling, with the second-tree path, and in multiclass.